When a table is looked up over an ODBC connection by its bare name, the existence check does not know which database the connection is working in. A table created in the connection's current MariaDB database can be listed under a name qualified with that database, and then the bare name is not found. Over ODBC, the connection's database name is the connection string or the DSN, not a catalog name. Bare names and "database.table" names should both be found against the catalog the driver actually reports, and names that do not exist should still not be found.

Today the catalog query interface can report the login user but has no way to say which database the connection works in. ADOTableExists falls back to the table list for kinds without a column reader. The list can carry qualified names, so a bare name probably fails to match them. To match "catalog.name" I need the current catalog. For most Qt drivers, databaseName() is that catalog. For QODBC it is the whole connection string or the DSN name, such as "pg_system", so it cannot be used. The only reliable source is the driver itself, through SQLGetInfo with SQL_DATABASE_NAME on the native connection handle.

So ICatalogQuery gets a CurrentCatalog that returns empty by default. TQtCatalogQuery takes the handle from QSqlDriver::handle() only when its metatype is SQLHANDLE. It guards a null handle and a failed call by returning empty, and it clamps the returned length to the buffer. The existence check then also accepts "catalog.name" and "user.name" for an unqualified name. I could parse Database= out of the connection string instead, but that fails for DSNs and for drivers that default the database. Asking the driver covers both cases.

In this file I want a test against a real server through the MariaDB Unicode driver. I connect by socket to the test's private database. I read its name with SELECT DATABASE(), because the fixture makes it current with "use", so the name is not known ahead of time. Then I check that CurrentCatalog equals it, that both the bare and the qualified table names exist, and that "nothing" does not. A second connection through the pg_system DSN must report the PostgreSQL dbname. That case matters because there databaseName() is the DSN and not the catalog. Both connections go out of scope before removeDatabase, so Qt does not warn about connections still in use.